The render queue's fast route wants to draw sprites whose image has no transparency without blending and alpha testing. Today it cannot tell whether a loaded texture is fully opaque, so every textured sprite pays for blending and alpha test even when they change nothing. The OpenGL texture should report whether every texel it uploaded has full alpha. A deferred texture should be loaded first before it answers. The answer should be false whenever that cannot be known, for example when GLU built the mip levels. Decoded PNGs, mipmapped or not, and JPEGs should all be classified correctly.

TextureOGL already records facts about what it uploads. `levelWidth_` and `levelHeight_` hold the size of level 0 as uploaded, and `GetLevelWidth`/`GetLevelHeight` expose them. There are three upload paths. `LoadWithGdiplus` decodes levels through `DecodeTextureLevels`. `UploadMipChain` uploads a decoded chain. `UploadSurface` either uploads a surface directly or resizes it and lets GLU build mipmaps. None of these paths keeps any record of alpha, so the interface (the header declares `IsOpaque` as an override) has nothing to answer with.

I'll add an `opaque_` member that defaults to false and set it at the same points where the level sizes are set. For a decoded chain, the texture is opaque only if level zero exists and every level passes the check. Checking every level, not just the first, matches the promise that no uploaded texel is below full alpha. For a direct surface upload, I check that surface. In the GLU branch, the levels are produced by the library and I never see them, so `opaque_` stays false. That is the conservative choice: losing the shortcut costs little, while wrongly skipping blending would change pixels. `LoadWithGdiplus` and `UploadSurface` both reset the flag up front, so a failed or reused load never keeps a stale true. `IsOpaque` calls `LoadIfPending` first, the same way the level queries do, so a deferred texture answers correctly.

The check itself is a small free function over RGBA bytes. It ANDs every fourth byte, starting at offset 3, and compares the result against 0xFF. Each dimension is clamped at zero, and the product is computed in size_t, so a degenerate surface gives zero bytes and does not overflow. I use an AND rather than an early exit because the loop stays branch-free and simple. The scan runs once per upload, which is cheap compared with decoding.

The test should load PNGs that are fully opaque, both with and without mipmaps, and expect true. It should also load the same images with one texel at alpha 254 and expect false, again in both modes. A JPEG, which has no alpha channel, should report true. The queue's fast-route tests use a fake texture with a settable opacity, so the fake probably needs its own `IsOpaque`. Those tests belong to the queue change.